The QtForm tests need tidying, and one of them checks the wrong thing. A stray qDebug line prints the NADR result on every run. The test builds QStrings from string_views in several places with hand-written fromUtf8 calls instead of the shared helper the rest of the Qt code now uses. Its formatting no longer matches the project style. The operator-actions test presses a key on baudrate1, which has no handler, so the test never shows that choosing from a list reaches the application. It should cover a list that does have a handler.

The test file converts names in three places by calling QString::fromUtf8 on the view's data and size: the dispatcher lambda in init, everyComponentIsBuiltWithItsName, and the failure message in programChangesBehaveAsInTheMemoryForm. The form code and the window builder are dropping their private qs copies, and the page preview tool its inline fromUtf8 call, in favour of zw::toQString from ui/QtText.h. The test should use the same helper, so that all the code shares one conversion. I include QtText.h and move QtForm.h to the top of the include list, since that is the header this file tests. This is a cleanup and changes no assertion.

The qDebug in entryFieldsLimitWhatIsTyped is leftover debugging. It calls typeInto("NADR", "1a2") a second time, ahead of the real QCOMPARE, and prints the result. I drop it and keep the four comparisons with their trailing comments: digits only, clock text, the five-character limit, and the signed decimal. The rest of the file needs only formatting: the attempt lambdas in describe, the long single-line if in the component test, the refused-calls vector packed two per line, and two setItems lambdas that run long. Putting the refused calls one per line also makes each forbidden case easier to read. These edits change layout only.

The substantive change is in operatorActionsRunTheirHandlers. Today it focuses baudrate1, presses Down, and expects itemIndex 1. A comment in the expected dispatch list admits that baudrate1 has no handler. So that step proves a keypress moves a combo box, but not that a list selection reaches the dispatcher, which is what the test's name promises. ComboBoxURD on the ReadAlibisheet page is a combo box wired to Button_URD1Click, so the handler name differs from the sender. That is a better case: it checks that the dispatcher receives the handler from the table and the control's own name as the sender.

I add the new step after the PageControlParameters1 tab click and before the final comparison, so Button_URD1Click/ComboBoxURD becomes the last entry of dispatched_. The step calls showPage("ReadAlibisheet") first so the combo box can take focus and keys. After Down, the test expects itemIndex("ComboBoxURD") to be 0, not 1. I still need to confirm why. Probably the list holds a single entry at start-up, so Down lands on it, or the index is otherwise pinned. If Down instead moved from -1 to 0, that change is what runs the handler. The assertion should capture whatever the memory form also reports, rather than a guess.

One edge case is teardown. If a combo box's contents change while the window is being destroyed, it may fire a change signal, and with a live dispatcher that would append to dispatched_ or run application code after the test. The QtForm destructor is being changed to clear the dispatcher and key dispatcher before resetting the window, so init's form_ replacement should be safe. It is still worth checking that no test reads dispatched_ after form_ is replaced. The preview tool now only reveals hidden controls rather than also forcing pages visible. That change affects screenshots, not these tests.

The final dispatched_ list should pin the exact order of BusScan1, BusGrid1, the functionp tab change, FileRecord32, RecordTime32, About1, the PageControlParameters1 tab change, and then Button_URD1Click from ComboBoxURD. Each program change in programChangesRunNoHandler should still dispatch nothing, and the refused calls should still throw logic_error.